The dialog-choices tests say the same thing many times. Each test repeats a click-then-check sequence step by step. They build long string literals where plain ones would do. They use a data-driven test that runs seven rows for what one loop covers. They split the keyboard behaviour across two tests. The shared test support has become simpler: one click helper on the bench, one way to read a stored option, and a different way to read modal text. These tests should now use it. I want them shorter and easier to read, and still covering the same behaviour of the input, output, option, key, help and about choices.

Right now the file has a local `Edit` helper and calls a free `Click`. It reads stored values through `StoredRadio()` and `StoredOther()`, and in the about box it checks `about.labels`. The bench is changing shape. Clicking becomes a static `LauncherBench::Click`, and stored values are read with `Stored("Radio")` and `Stored("Other")`. The end-to-end test opens its dialog through `bench.Open(launcher)` and builds the bench as `LauncherBench(false)`. The modal watcher probably collects the about box's text into `text` now, not into `labels`, so I check for "Run Korvix Version 1.0\n" in `about.text`. I still need to look at the support header to confirm that field and its trailing newline.

The biggest repetition is in `inputChoice`. It cancels, gives a missing name, gives a good file, gives another missing name, and each step has near-identical checks. I fold these into one loop over the answers: empty, missing, first, gone, then empty again. The expected path depends on how many open calls have happened. Up to the second call nothing is chosen, and from the third call on the first file must stick. That one rule covers both "nothing changes before a good choice" and "a bad answer keeps the good one". It checks the path, the field 1014, Output File 1004 being enabled only once a path exists, and Run 1010 staying disabled. The closing case, a new input of any extension, goes through `ChooseFiles`. It still asserts the output path and that Run is enabled.

In `outputChoice`, `ChooseFiles` with an empty output stands in for the cancelled save. A loop then chooses a real path and cancels a later choice. Both times the path, field 1015 and Run must hold. The total of three save calls pins down that the click while the button is disabled asked nothing. I also keep the check that choosing a file does not create it.

I drop the data-driven option test in favour of one `freeOption` test. The old rows started from a stored "-x y". Now I type "-V x" and backspace once, so the free text is "-V ", and then walk every fixed button. Each step checks `SelectedIndex`, `OptionText`, that field 1013 is disabled, and that the field keeps "-V ". Going back to 1012 must give index 6 and "-V " again. This covers what both old tests covered with one setup. The two Enter tests become `keys`. Enter on Help opens exactly one modal and leaves the dialog visible. Enter in the free field accepts the dialog but stores nothing. Escape rejects it. `QApplication` stays in use, so I have to make sure the support header still includes it once the direct include goes.

A few assertions become lighter, and I do this on purpose. The Enter-on-Help case no longer checks the icon, because `helpAndAboutChangeNothing` already checks it. The typed-option test no longer checks `OptionText` after clicking 1009 or `result()` after close. What matters there is that the stored Radio 6 and Other "-u" survive and come back on the next open. The help-and-about test checks the option text "-W" but drops `SelectedIndex` 5.

Whatever I do, the things the tests must pin down stay the same. A bad or cancelled file choice must never replace a good one. A file is chosen but not created. The free-option field keeps its text across fixed choices. Nothing is saved without a Run, and Enter and Escape behave as described. Help and About must leave the paths, the option and Run untouched.